The memory benchmarks only measure a sparse Replace All: every "const" in a 100 MiB header file. Its matches are far apart, so the new text can share most of the old text's buffers, and the peak RSS stays flattering. Nothing measures the hard case, where matches sit a few units apart everywhere and the new text has to be copied almost whole while undo keeps the old one. I want a dense Replace All (every "e" to "E") measured against QPlainTextEdit, idle and busy, and reported in the summary beside the existing one. That way the 4x target is checked where it is hardest to meet.

Today the memory benchmarks cover two cases, editing and replaceAll, held in the MemoryCase enum. The replaceAll case always replaces kReplacedWord with kReplacement. Both measureTollveraMemory and measurePlainTextEditMemory use those constants directly. For our pane that goes through replaceAllMatchesInBackground. For the peer it is a QTextDocument::find loop inside one edit block. memoryBenchmarkName picks between "PeakRssAfterEditing" and "PeakRssOfReplaceAll". printMemorySummary prints one Replace All block with "const" written into its title.

The trouble is that "const" is sparse in a header. Most of the old text stays unchanged between matches, so a piece-based new text can reuse the old buffers. The peak we report is therefore close to the best case. A replacement that hits every few units defeats that sharing. The new text is then mostly fresh copies while undo still holds the old text, and that is where the roughly 4x-the-file target is really at risk. Replacing "e" with "E" is a good probe. It is common almost everywhere in source text, and it keeps the same length, so the growth we see comes from copying and not from a longer result.

I'll add a denseReplaceAll value to the enum. I considered passing the word and replacement in as extra parameters, but the enum already keys the knownMemoryFigures map and the registration loops. A third case fits that shape better. A small function, replacedIn, maps a case to its search and replacement pair. The sparse case gets the existing constants and the dense case gets "e" and "E". Both measuring functions destructure that pair in place of the constants, so their flow stays the same for every case. memoryBenchmarkName gets a third branch, "PeakRssOfDenseReplaceAll", and keeps the Busy suffix as it works now.

Registration loops over all three cases. The limited flag has to change from equality with replaceAll to "not editing". Otherwise the peer's dense run would lose its time limit. A QTextDocument::find loop that inserts at every "e" in 100 MiB is probably slower than the sparse one, and kPeerReplaceAllLimitSeconds should apply to it as well. In the summary I'll loop the existing Replace All block over both Replace All cases. The title takes the word from replacedIn, so it reads "const" or "e", and the key lambda captures the case. The row text stays the same, including the undo check and the peer's ratio. The comment above kMemoryMebibytes should also explain why the dense case exists.

Edge cases to think about. The digest before and after comparison, plus undoRestored, must still hold when every "e" changes. Case sensitivity stays on (the peer uses FindCaseSensitively, and we pass false and true as before), so "E" does not match again and the loop ends. If our background Replace All runs past kReplaceAllLimitMs, figures.passRan goes false rather than hanging. The number of matches is huge, so the completion callback's count is not checked, only that the result is found.

This code is itself the measurement, so the check is that the new benchmarks register and run for both editors, idle and busy. The dense row should appear in the summary with our peak ratio and a working undo.